The headless JSON output reports only temperatures. The SMC's power, voltage and current readings, such as total system power, never appear in it. Script and log users want those readings too. They must sit apart from the temperatures so they never change the sensor list or the display temperature.

The headless front end already writes one JSON object per poll, with "sensors", "displayTemperature" and "controlTemperature". The reader is gaining a separate electrical catalogue: readAllElectrical yields labelled readings in watts, volts or amperes, and the snapshot probably carries them as electricalReadings. So the JSON writer needs an "electrical" array. Each entry holds key, label, value and unit, taken straight from those readings. I keep it as its own field rather than merging it into "sensors". A 130 W value mixed into the temperatures could be taken for a channel, and the header comment on the reader says none of it may ever reach the display or control temperature.

The test should pin down the case where it matters most: no composite average, so the display falls back to the hottest channel. There, one PSTR reading at 130 W must come out as exactly the expected array. "sensors" must still hold only the two temperature channels, and displayTemperature must stay 62 rather than pick up the power value.